Card file names built from calls and dates still keep characters that Windows file systems refuse, such as ":" in "EA1ABC:P" or "?" and "*". A card saved to a USB stick or shared folder can then fail to be written. Such names should come out usable on those drives too.

Today the header documents, and SafeFileName does, this: only "/", "\" and control characters become "_". A leading "." also becomes "_", and an empty or all-dots name becomes "_". That keeps a name inside its folder on the local system. Windows, and FAT or exFAT sticks, also reject <, >, :, ", |, ? and *, so a call like "EA1ABC:P" or "K1ABC?" still produces a name those drives refuse. I widen the replaced set to those nine characters in one place. Log, request and entry-form names probably all pass through SafeFileName, so they all benefit. The header comment has to list the new set so it stays the contract. I am not adding reserved device names or trailing-dot handling; "a.b." stays as it is.

Tests should pin each refused character and "EA1ABC:P". They should check that non-ASCII letters such as "Ñ" and "ü" survive next to a replaced "|". They should also cover a request card name with "?" and an entry-form name with "*".